Starting a mission should always produce a playable world: the larva first in the actor list and respawning, the homebase first in the building list at height -80, and the radar, warnings and abduction-beam status ready. Missions 0 to 3 should have three cows (six on the boss mission 3, plus one super copter at x ±3200, y 84) and full military strength. An unknown mission id must still give a larva, homebase, three cows and six civilians with nothing to fight. The military strength line should then read "Military strength: 0", and drawing the debug line must not divide by zero.

Mission setup is spread over several pieces: the actor and building lists, the player and playerBase, the radar, warnings and beam status, the livestock and the opposition. The shell scenarios cover the HUD colours but nothing that checks what a freshly started mission contains. The weakest spot is probably an id that no mission table knows. Then militaryStrengthMax is likely zero, and anything that draws strength as a fraction of the maximum, such as the debug line, can divide by zero. I still need to check how startMission and the strength text behave for such an id and make them fall back to plain livestock and civilians. The real fix may live in other files.

I want one scenario that loops over missions 0, 1, 2, 3 and 7 with a fresh Harness each time, seeded per mission, and a SCOPED_TRACE so a failure names the mission. A test per mission would repeat the same setup checks five times. The loop keeps the invariants in one place, and the differences become two flags: whether the mission is the boss mission 3, and whether it is known (0 to 3). Mission 7 stands in for any unknown id.

Counting by type needs a small countOf helper over TList::typed<T>(). The same-list checks are that the larva heads actorList and the homebase heads buildingList, that the player is in states::RESPAWN, that playerBase->y is -80, that currentMissionId matches, and that every cow has x within ±2400. Mission 3 gets six cows and exactly one tSuperCopter at |x| 3200, y 84. The other missions get three cows and no copter. Known missions must have a positive militaryStrengthMax, current strength equal to the maximum, and the text "Military strength: 100". For the unknown id I check one building and ten actors (1 + 3 + 6). A cow is also a tCivilian, so six people are found by subtracting the cow count from the civilian count. The text must read "Military strength: 0".

Last, the unknown mission runs for 100 ticks with runFor, so the debug line is actually drawn with a zero maximum. The test pins down that this passes without dividing by zero and without failing a check. The new includes are cmath for fabs, the persistence header for worldData, and the cow, person and super_copter headers for the typed counts.